When a query's ORDER BY uses a bare name that is both a column of the FROM table and the alias of an output item, the parsed query info follows the host parser's answer. That answer can point at the column, for example with "SELECT id, g AS w, w AS g FROM qa ORDER BY g". The server resolves such a name to the output item of that name first. The sort item we report should match what the server actually sorts by, including for backquoted names and DESC.

Today CSQLParserInfo::Set copies each IInfoOrderBy from piParse->piEnumOrderBy into m_tabOrderBy unchanged. m_piOrderByItem is then taken from the first element's nGetIndex(). That index is whatever the host parser decided. When aliases shadow or swap column names, the host can point a bare name at the FROM column rather than the output item. The server reads a bare ORDER BY name as an output item's name first. So we report the wrong sort item.

I want the name as written. I take the request text from pszGetRequete() and the element's stGetPosition(), and pass them to NA_sOrderByBareName. It should give an empty string when the element isn't a bare name, and presumably strips backquotes. That helper and its exact behaviour still need a look. nOrderByOutput looks for the first item in m_tabRubriques with that name using bSameName. If none matches, or the string is empty, it falls back to the host index. When the index differs, I wrap the element in a CInfoOrderBy carrying the new index. I keep direction and the rest from the original. If the allocation fails, I keep the original element.

The old code called AddRef only when Ajoute succeeded. For a new wrapper that ordering is wrong, so I AddRef first and Release if Ajoute fails. That fits both the borrowed and the new element, assuming the wrapper starts at a zero count; that needs checking. A null request text gives a length of 0. Tests should cover swapped aliases, and a backquoted name with DESC.